When the app quits in the middle of a song download, the download is suspended quietly and is supposed to go on at the next start, but nothing can pick it up again. The download routine can only start fresh from the song's URL. What is wanted is a way to continue a kept download from the bytes already fetched. The downloads panel also has to be able to steer it, for example to retry it or show whether it is still pending.

Today downloadSong always builds its own DownloadHandle. It then either enqueues a fresh DownloadRequest on the queue or calls FileSaver::save, and both begin from zero. The header already says a download suspended by a quit "can go on at the next start", but the DownloadContext gives a caller no way to ask for that. Downloads is gaining resume and retry and has to watch a handle's recordChanged to report pending work. For that, the caller has to be able to pass in the handle and the record saved from the earlier run.

I'll add two optional fields to DownloadContext. The first is resumeFrom, a TransferRecord, which means including transfer_record.h. The second is handle, a shared_ptr to a forward-declared DownloadHandle that is used when set and otherwise a new one is made. In the implementation, a resumeFrom goes to the queue's resume, or to FileSaver::resume when there is no queue. Keeping this as fields on the context, and not as a separate resume function, keeps toasts, tracking and marking on one path. I need to check whether <optional> and <memory> are included directly or only come in through other headers. Tests should pin down three things. A record with bytes already staged should finish from that point through both the queue path and the direct path. A handle passed in should be the exact one that gets tracked. A null handle should still get a new one.